The raider, the first enemy a new pilot meets, currently outflies and outlasts the starter ship, so an early duel cannot be won by turning into it. It should be a scout: a little slower, slower to turn and weaker than the starter ship.

In Types() the raider entry carries the numbers 120, 420, 220, 150 before its "Machine Gun" weapon, then 40 and 20 after it, and it uses the Fighter() hull. Those first four are probably speed and handling figures, and the last two are probably toughness and reward. I cannot find the starter ship's figures in this entry, so I need to look up its stats and set the raider just below them rather than guess. I plan 60, 150, 70, 110 and 30, 10. I will keep the weapon, the flag and the hull the same, and leave the lancer, hammer and hive alone. A comment will say why the scout is meant to be outturned.

The generated Entity/air000.nme comes from this table, so the recorded EXPECTED row has to change too. That means the new stats, the next line in its history comment, and a new checksum. The shape fields (6, 6, 36 and so on) should stay unchanged, since the hull does not change. The test should pin down both the stats and the hash.